The stalled-streams memory test always starts the service with a plain configuration that serves samples by importing them. That means it cannot measure a service build that lacks the import plugin. For measurement runs, it should be possible to point the test at a cache directory built beforehand and have the service serve from that cache without importing. The default run must stay unchanged. Like the stream count and buffer budget overrides, this should be driven by an environment variable, VYR_TEST_CACHE_DIR.

Today ClientBounds::start takes only a json config, puts it into RunOptions and launches ServiceProcess. StreamsOfClientsThatStopReadingStayWithinTheBudget builds its config inline, with LocalStoreDir set to samplesDir() and a Connection block holding MaxBufferBytes and MaxConnectionsPerAddress of 0. It already reads VYR_TEST_STALLED_STREAMS, defaulting to 60, and VYR_TEST_BUFFER_MB, defaulting to 24, for measurement runs. There is no way to pass command-line arguments to the service from this fixture, and no way to switch off importing.

To serve from a prebuilt cache, the service needs a Cache section with a Directory in its config. It also needs to be started in manual caching mode so it does not import anything itself. That mode is a command-line option, so start needs an optional vector of arguments that it moves into o.args. I'm assuming RunOptions already has an args field; I still need to confirm that. Giving the parameter an empty default keeps every other caller of start unchanged. I will build the config as a local json so the cache entry can be added conditionally. When VYR_TEST_CACHE_DIR is set, I add Cache.Directory and the "--caching-mode=manual" argument. When it is unset, the config and arguments match today's exactly.

LocalStoreDir stays pointed at samplesDir() even in cache mode. That is harmless, and it probably still matters for resolving names. The ASAN_OPTIONS handling around the start call stays as it is. No new test is needed. What matters is that the default path still passes unchanged, and that with the variable set the service comes up ready and serves the streams from the cache.